The history code and the trend windows are filed in the wrong places. The history rows, database, writer and recorder sit in the platform code next to the clock and the real-time scheduler, even though they are a feature of their own. The trend windows sit among the generic UI widgets. Someone looking for "where is history kept" or "where are trends drawn" has to know these accidents. I want history and trends each to be a module of its own, and the store named for what it does, which is both writing and answering trend queries. Behaviour must not change.

TrendWindow lives in zavok::ui today and includes "platform/history_rows.h". It takes a platform::HistoryWriter&, and asks that writer for trends on its thread. It listens to the writer's written signal and uses platform::TrendData, TrendBucket, AlarmMark and minuteOf. The name "writer" undersells the object, since the window only ever reads from it. The recorder exposes it through writer(). I'm moving the history pieces into zavok::history and renaming HistoryWriter to HistoryStore. The trend windows move into zavok::trend. I'm doing a full move rather than adding aliases in the old namespaces, because aliases would keep the confusing layout alive. The clock and scheduler go to a system folder, so platform stops being a catch-all.

In this header that means the include points at history/history_rows.h, and the forward declaration becomes history::HistoryStore. The constructor, member, and answered/draw signatures use history:: types, the namespace becomes zavok::trend, and the class comment says "store's thread". One catch: the constructor parameter is named history, which shadows the namespace inside the constructor. The connect in the .cpp spells history::HistoryStore::written. That is probably fine because the name is looked up before ::, which ignores the object, but it still needs a compile check. TrendWindows, the recorder (now store()), FaultSink (now kit::), the manual demo's includes, and the build lists all have to follow. Callers of writer() need a look.

Tests should still build and pass unchanged apart from names: the window asks on a new span, redraws on written, and zooms. The demo should still show the seeded day.